On Linux desktops the tray icon behaves badly. On a StatusNotifierItem host such as Plasma or the GNOME AppIndicator extension, the host reports a click as its primary activation, not as a double click, so clicking the icon never restores the window. The client's own popup menu is not handed to hosts that draw an item's menu themselves. Balloons go through Qt's own notification route, which marks them as unimportant and swaps the tray icon while they show. The icon should restore on the host's activation, show the client's menu natively where the host draws menus, and send balloons as ordinary desktop notifications.

Right now QtTrayArea creates its QSystemTrayIcon lazily in addIcon and maps activations directly. DoubleClick becomes LeftButtonDoubleClick and Context becomes RightButtonUp. Everything else is dropped, including Trigger. That works on an XEmbed tray, where Qt reports a real double click as Trigger followed by DoubleClick. A StatusNotifierItem host never sends DoubleClick, though. It sends Trigger for its primary activation, so the window can't be restored there. showBalloon always uses QSystemTrayIcon::showMessage with a mapped MessageIcon. The tray is never told about the client's menu at all. The client pops its menu up itself on RightButtonUp.

I'll pull the mapping into a small class, TrayActivationMap, that knows which kind of host it sits on. Then it can be tested without a tray. Context always maps to RightButtonUp. On XEmbed only DoubleClick yields LeftButtonDoubleClick, and a single Trigger is ignored. On StatusNotifier a Trigger stands for the double click. Some hosts turn a physical double click into two activations, so I remember the time of the last Trigger on a monotonic clock. A second Trigger within QApplication::doubleClickInterval is swallowed and clears the memory, which means a third quick click starts a new pair instead of being swallowed as well. The time comes from a QElapsedTimer started in the constructor, so the map stays pure.

To tell which kind of host I'm on, I'll use what the code already exposes rather than probing D-Bus myself. I set the context menu on the icon and check whether Qt gave the menu a platformMenu. Qt does that only when it exports the menu to an SNI host. If it didn't, I unset the menu again. Otherwise Qt would pop it up on a right click on XEmbed, alongside the one the client opens. This needs a new setMenu on TrayArea, called before addIcon. TForm1 must call it with PopupMenu1 right after building the menu, and the test recorder needs a stub. Because an SNI host asks for the menu's contents as it opens, N5's checked state has to be refreshed on aboutToShow from ClientSettings.Notify, not only when the client pops the menu up itself. The menu is held in a QPointer in case it's destroyed first. The map is built only once, even if the icon is recreated.

For balloons, I'll route to a new DesktopNotifications class that talks to org.freedesktop.Notifications when a service is available. It sends the title, text, the tray icon and the timeout, and falls back to the current showMessage path otherwise. Its constructor takes an optional bus address so tests can point it at a private bus.

Edge cases: the id check in showBalloon still comes first, so a stale id returns false before any notification is sent. Re-adding the icon at each hide keeps the one icon and doesn't reconnect activations. An XEmbed middle click maps to nothing.

Tests should pin down the activation table for both hosts. On XEmbed: a single click gives nothing, Trigger then DoubleClick gives a double click, right click gives the menu, middle click gives nothing. On SNI: one activation restores, two within the interval restore once, two far apart restore twice, and three quick ones give restore, nothing, restore. A recording notification service on a private bus should check that a balloon becomes a single Notify call carrying the title and text.